Changing how a ShortcutView looks, such as its editable flag, text attributes or placeholder, does not mark the view for redraw. The view keeps showing stale content until something else triggers a repaint. Visual property setters should invalidate the view whenever the value actually changes.

Today setEditable, setTextAttributes and setPlaceholder on ShortcutView just assign the member. Nothing calls setNeedsDisplay, so the drawn output stays behind the model. The same gap shows up across the sibling controls: NSTextField, NSButton, NSControl and NSSegmentedControl have plain assignments in setters that feed drawing. MASShortcutView's setRecording, by contrast, redraws on every call, even when the value does not change. I want one consistent rule: when the stored value differs, update it and request display.

I could add setNeedsDisplay(true) to each setter. That scatters the call and repaints on no-op sets. So I route these setters through setDrawnProperty, which probably compares, assigns and invalidates only on a real change. That helper has to live on NSView so subclasses share it, and it needs a look to confirm it moves the value in and needs equality on TextAttributes. Setters that don't affect drawing, like tag or focusRingType, keep their plain assignment. A test should check that setting a new placeholder, editable state or text attributes sets needsDisplay, and that setting the same value does not.